When the settings file is lost, cut short before its [Login] section, or holds a login value that is not plainly 0 or 1 (such as 256, which a byte cuts to 0), the program now starts with login off. That gives full rights to whoever opens it, even when the data files hold users with passwords. In that case the switch should read as on and be written back as 1. The person should be told which file and entry it was. Without such users, or with a plain 0 or 1, the file's value should stand as it is today.

The start reads the login switch through iniByte, which turns the text into a number and narrows it to a byte. A missing entry therefore falls to the default, and "256" becomes 0. On a first run the settings are written fresh with Login=0. A file lost to a full disk, an editor or a restore, or an entry typed wrong, ends with LoginRequerido at 0. Whoever starts then gets level 9, even though the users table holds people with passwords. The switch is being read in isolation from the data it protects.

I want the reading to accept a plain 0 or 1, with leading spaces allowed, so "Login= 1" counts as 1. Any other value is judged against the users table. If a user with a non-empty password may exist, the switch reads as 1, is written back as 1 and is named in a warning. The table counts as holding one when it cannot be opened or read through to its end. An empty password, whether stored as a digest of "" or as blank text, does not count. Without such users, the old reading through iniByte stays, so "256" beside users without passwords is still 0. I prefer this to changing the first-run default to 1 or rejecting odd values outright. Either of those would force a login on installations that never had one.

In the tests, the users table gets emptied and refilled in more than one place. I am pulling that into one helper, storeTheOnlyUser. It runs on the table thread, removes every user and, given a password, adds Ana at level 9; given null it leaves the table empty. The existing test on unreadable or empty settings files uses it in place of its inline loop.

That existing test has a "missing" case with users. With the new rule, a missing file beside a user with password "clave" now brings up a "Login activado" message. That test is about unreadable files ending the program, not about the login switch. So I am turning that case to run without users, and the new test takes over the missing-file-with-users situation.

The new test walks through its cases: missing with users, cut before [Login], Login=256, plain 0, " 1", 256 beside a user with an empty password, and missing without users. For each it checks that the start does not halt and that LoginRequerido matches the case. Nivel_Usuario_Logueado must be 0 when login is on, since it is left for the login, and 9 when it is off. Whenever something is named, the stored entry must read "1". On a first run the stored value must match the resulting switch. No message may appear for the quiet cases. For the named ones, exactly one message must appear. It has to start with "El archivo de configuración " plus ArchivoIni and contain the case's phrase: "no existía", the missing-value wording, or the quoted value "256" with "que no es 0 ni 1".

One more test probably needs a look. GivingTypeOneToManyConsultationsCommitsOnce counts changes to Varneta.dat across InicializaVariablesGlobales and allows at most 2. Because the start may now read the users table, that table could be created during the measured call and inflate the count. I am opening and closing Usuarios through access(...) before the counter is taken, expecting level::Benign. That way the users table exists, as every table would when the settings are read in a real start.